Turning a camera photo in a picture frame takes a noticeable moment, because the turned photo has to be fitted to the frame again. Meanwhile the pointer stays an ordinary arrow, so the program looks frozen. This happens whether the turn comes from a menu command, an undo or a redo. While a turn works, the pointer should show the wait cursor, and it should go back to normal as soon as the turn finishes.

Menu commands, undo and redo all reach the frame through rotateBy. So the frame's own turn code is where the wait cursor belongs. Putting it around each caller would miss undo or redo, and it would repeat the same code. Probably a scoped override-cursor guard inside the turning path of PictureFrame is simplest. It sets Qt::WaitCursor with QGuiApplication::setOverrideCursor and restores it on every exit, including early returns. The restore matters because override cursors stack: a missed restore leaves the pointer stuck as a wait cursor. Other work changes in the same spirit, such as Apply in the attribute palette, which renders the photo anew, and paste and drop going through the picture opener. I still need to look at whether those share the guard.

The test needs a point inside the turn where it can read the cursor. The turned photo is fitted anew and the frame then calls selectFrame on its host. So a host that overrides selectFrame can record QGuiApplication::overrideCursor's shape there, or an arrow when none is set. The test sets a 600 by 300 photo and clears what was recorded during that setup. It then turns by 90, -90 and 180 and expects exactly three wait-cursor entries. Afterwards overrideCursor must be null, which shows that nothing is left on the stack.